Appending to this vector-like container can break when the value being appended is one of the container's own elements, e.g. v.push_back(v[0]), and the container is full. It should work like std::vector, leaving the new last element a correct copy of the original.

Today push_back takes T by value and, when m_size equals m_room, calls moveTo to double the room (or start at 4) before constructing the new element from the moved parameter. With a by-value parameter the copy happens at the call, so aliasing looks harmless, but I want push_back to take const T& so callers don't pay an extra copy on the common path. Once it's a reference, growing first is wrong: moveTo moves the records into new room, and the reference may point into the old storage, so it would read a moved-from (probably already freed) object.

So on the full path I copy the item into a local before growing, then move that copy into place. On the non-full path the storage doesn't move, so I construct straight from the reference. I factor the growth expression into a small private grow() helper so push_back stays readable and the size policy sits in one place. Tests should cover pushing an existing element when size equals capacity, including the first growth from 4, with a non-trivial T such as a string, and check the appended value.